When the application running as the first instance has nothing that takes a later start's arguments, it cannot tell that start so. Today the first instance can only send back a number, and the later start treats it as an ordinary exit code. That start cannot tell "nothing here takes your arguments" from a real answer. The first instance should be able to refuse the arguments explicitly. The later start should then end with -1 and be able to ask whether it was refused. This must work the same way on Windows and on POSIX.

On Windows, a later start and the first instance talk through thread messages that all use `requestMessage`. The lParam tells them apart. `kArgumentsCopied` (1) and `kRequestNotTaken` (2) are notices about the hand-over, and 0 marks both requests and answers. An answer puts the int32 exit code into wParam. `takeRequest` gives the server an `AnswerSender`, which today is a plain function of one int32. It posts that int32 back to the requesting thread with lParam 0. The start finds the answer in one of two places. `waitForTheNotice` may find it early and store it in `earlyAnswer`. Otherwise `takeAnswer` finds it later by peeking the queue for `requestMessage` with lParam 0.

There is no room for a refusal in this. Any int32 is a legitimate exit code, -1 included, so I cannot pick a reserved value in wParam to mean "refused". The kind of the answer has to travel apart from its value. On Windows the lParam already serves as a tag, so a third tag, `kNoReceiver` = 3, fits best. The request and answer framing stays as it is. Only the refusal gets a distinct marker. The value of a refusal is fixed at -1, so the start ends with -1 and records that it was refused.

The `AnswerSender` type is shared, so it turns into a small class. It wraps a send function that takes an `AnswerKind` and a value. Calling it with an int32 still sends an ordinary answer, so existing servers keep working. A `refuse()` member sends `NoReceiver`. In `takeRequest` the lambda now takes the kind and chooses lParam 0 or `kNoReceiver`. On POSIX the answer on the connection grows from a single int32 to a value-and-kind record of 8 bytes. That side's `waitForAnswer` sets `refused_` and returns -1 on a refusal. The fuzz harness has to expect the 8-byte answer with kind 0.

On the receiving side there are now two places that recognise an answer, and both must handle the refusal the same way. I will put the check into one helper, `takeAnswerMessage`. It accepts `requestMessage` with lParam `kNoReceiver`: it sets `refused` in `Parts`, yields -1 and returns true. It also accepts `requestMessage` with lParam 0 and yields the wParam. Anything else is rejected. `waitForTheNotice` still checks the notices first and then feeds the rest to the helper, so an early refusal lands in `earlyAnswer` as -1 with `refused` set. `takeAnswer` loops over the peeked messages with the same helper.

In `InstanceChannel::waitForAnswer` I copy `parts.refused` into `refused_` whenever an answer is taken. That covers both the normal poll and the last look after the first process has ended. The early-answer path sets the flag in `waitForTheNotice`, before `takeAnswer` returns the stored value, so the copy still holds there. If the first instance ends without answering, `refused_` stays false and the exit code path is unchanged. The "cannot open the process, take 0" case also does not refuse. The header comment on `waitForAnswer` and a new `refused()` accessor document this.

Tests should check three things. First, a server that calls `refuse()` makes the later start return -1 with `refused()` true, on both platforms. Second, an ordinary answer of -1 returns -1 with `refused()` false. Third, a refusal that arrives before the copied notice is still honoured on Windows. The POSIX fuzz test should keep checking that a normal answer carries kind 0 and the argument count.